With the solar-term convention, a birth given to the minute is sometimes put on the wrong side of a 节. 立春 1985 falls at 5:11:48 China time, yet the output prints it as 5:11, and a birth at 5:11 gets the new year and month pillars (乙丑　戊寅) when it actually came 48 seconds before the term. The printed term times should name the first whole minute at which a birth counts as after the term. That minute should agree everywhere: the 节令 line, the "in this hour but no minute given" note, the CLI and the GUI.

Right now `ToChinaMinute` turns an instant into whole minutes by flooring. For non-negative seconds it divides by 60, and for negative ones it rounds away from zero, so 05:11:48 becomes 05:11. The header describes this as what almanacs print. The trouble is that the same minute also serves as the boundary for sorting births. A birth entered as 5:11 is taken as 5:11:00, and when it is compared against a term shown as 5:11 it lands on or after the term. In fact it falls before it. So the 1985 case "5:11" currently yields 乙丑　戊寅 where it should yield 甲子　丁丑.

I could keep the floored display and do the comparison in seconds somewhere else. But then the printed "起" minute would disagree with the rule users see applied: the output would say "5:11起" while 5:11 counts as before. It is cleaner to make the minute itself mean "the first whole minute at or after the instant". Then a minute-level birth is at or after the term exactly when it is at or after that minute, and both the display and the comparison use one number. For non-negative seconds this is (seconds + 59) / 60. For negative seconds, integer division truncating toward zero already gives the ceiling, so -(-seconds / 60). An instant that lands exactly on a minute, such as 05:11:00, must stay 05:11 and not move to 05:12. The new formulas preserve that on both signs. I will update the header comment to state this contract.

The new meaning affects every term time we print. 小寒 1985 goes from 17:35 to 17:36, 大雪 1999 from 21:47 to 21:48, 立春 2024 from 16:27 to 16:28, and 惊蛰 1985 from 23:16 to 23:17. Each of these presumably had a nonzero second. The note for an hour given without a minute also changes wording. It used to say "5:11交节" and now says "5:12起", which matches the "起" already used in the ordinary 节令 line and the "5:12前 / 5:12起" split that follows it. The code that builds that message needs a look so the new phrasing comes out. The table generator's comment for `jqt` also has to say that the stored minutes run to the first whole minute at or after the term. The generated table probably needs regenerating so that anything reading it agrees with the ephemeris path.

Other tests also assert these strings. The GUI window test checks the in-hour ending and the 5:30 立春 line. The CLI test checks the `--solar-terms` 5:30 line and the batch output containing the 1985 立春 line. All of them move to 5:12. The 5:05 CLI case stays 甲子　丁丑　甲戌　丁卯 either way.

In this conventions test I will replace the old 5:10/5:11 pair with 5:11/5:12, because the interesting edge now sits between those two minutes. The test should pin down that 5:11 is before 立春 with the old year and month, and that 5:12 is after it with 乙丑　戊寅 and the 立春 节令 line. The "5 without a minute" case keeps 5:00 as the computed pillars and reports the 5:12 split. The 惊蛰 case checks that a non-立春 节 in the hour names month pillars only, now at 23:17.

A direct unit test of `ToChinaMinute` would also be worth having. It should cover an instant with nonzero seconds rounding up, an instant exactly on a minute staying put, and a negative-seconds instant. That last one checks the truncation branch, since the sign flip is where an off-by-one would hide.